The sales window takes any number typed into the percent box, so "150" rings up an item at a price below nothing and takes more than the subtotal off the ticket. A percent should only be taken when it is from 0 to 100. Anything outside that range should be refused with a message saying why, just as a percent that is not a number is refused today.

Today typedEntryRefusal walks the quantity and percent boxes and refuses only text that typedNumber cannot read. The message always says the text "is not a number (a decimal is written with a point, as in 1.5)". So "150" passes: applyItemPercent and buildOrderLine apply it, and ticketPercent takes 150 % off at the tender hand-off. I want one reading of a percent box, typedNumber limited to at most 100. Every place that now calls typedNumber on a percent should use it, so the line, the charge and the ticket percent agree. A negative percent has to fail too. I probably need to check how TryCDbl reads a leading minus; the fault text should treat "-1" as a number that is out of range, not as no number.

The refusal message then needs its reason in a variable: "is outside 0 to 100" next to the no-number text. AddTicketPercentLine should also refuse and empty a bad pending percent with its own message. In this window test I keep the three no-number cases and add a "150" percent that expects "The percent \"150\" is outside 0 to 100; the item is not rung up.". The test also checks that no line, money or menu text results, and the expected prompt takes the reason as a third argument.